The high-score list only shows names, scores and dates. Players want to watch the game behind an entry straight from that list when its replay was kept. When there is no kept replay, that should be clear. This saves hunting for recordings elsewhere and ties each score to its game.

Today CHighScoresDlg takes only a parent. FillList loads a CHighScoreTable and adds items, but it keeps nothing about the entries, and the dialog has a single OK button. I want the caller to pass an optional predicate that reports whether an entry's game was kept. Only when that predicate is given does the dialog offer a "Watch" button. The dialog shouldn't know how replays are stored, so a std::function keeps storage in the score flow, which will pass its replay hooks around. Without a predicate, the dialog looks and behaves as before.

To map a selected row back to an entry, FillList has to store the table's entries in entries_. Closing through Watch uses a distinct result code, kWatch, and records the entry in Chosen(). The list needs single selection and focus. The first row starts selected, and Watch is disabled when no valid row is selected or the predicate returns false. Tests should check that Watch is disabled for entries with no replay and that the dialog returns kWatch with the right entry.